The repair flow can be driven by mouse but there is no proof that someone using only the keyboard can complete it. A keyboard user needs to scan the planted sections and land with focus on the results list. From there they should be able to untick a whole section and open another section's window to untick one problem. They then save, Tab to "Ripara i problemi" and confirm. The summary should report exactly what was skipped and close with Escape, and the registry should reflect those choices. An end-to-end check of that journey is wanted so that keyboard access cannot quietly regress.

The RepairJourney fixture today has a single journey, ScanRepairSummaryRestoreAndReload, which starts the program, waits for the main window and for input idle, then ticks only the three planted sections (kStartup, kSharedDllSection, kFontSection) by sending BM_SETCHECK to the twelve section boxes before clicking IDC_MAIN_SCAN. A second journey needs exactly the same start and the same scan, so I want both pulled into fixture helpers instead of copying them. StartProgram returns the main window only when the program started, the title appeared and WaitForInputIdle succeeded, and null otherwise, so each test keeps a single ASSERT_NE on the result. ScanPlantedSections keeps the box loop and the click unchanged and is static because it needs only the main window.

The new test, KeyboardOnlyDropsASectionAndAProblem, should touch nothing with the mouse after the scan. Once the results window opens, the first thing to pin down is that focus starts on IDC_RESULTS_LIST. Otherwise no key reaches the list. Because the test runs in another process, GetFocus would tell me nothing, so I need a small FocusOf that asks GetGUIThreadInfo for the window thread's hwndFocus.

The rows run start-up, shared DLLs, fonts. End then Space drops the fonts section, and Up then Enter opens the shared-DLL section window. There, focus must be on IDC_SECTION_RESULT_LIST. Space unticks the first problem, and Enter has to reach "Salva" as the dialog default. That only works if the list does not swallow Enter when its rows do not open. On the results list, by contrast, Enter must open the focused row. The list work supports this: it becomes a tab stop of its own, with WS_EX_CONTROLPARENT cleared, it focuses row 0 when filling ends, and it asks for Enter only where rows open. The test is what holds that split in place. After the section window closes, focus should return to the list.

Next, Tab three times passes "Chiudi" and "Crea Rapporto" and lands on IDC_RESULTS_REPAIR. Keystrokes are posted asynchronously, so I press Tab on whatever window is focused now and wait until focus moves before pressing again, rather than sleeping. A failure then reports that Tab did not move. Enter on the repair button should bring up the message box with kRepairSucceeded, followed by the summary. There I expect one ignored problem for the shared DLLs, two for the fonts and "5" total repaired. Escape on the summary should take the results window with it.

Finally the registry has to agree with those choices. Exactly one of kDllValues must remain under kSharedDllsKey, since only the unticked problem stays. None of kRunValues may remain under kRunKey. The fonts key must equal its export taken before the scan, because that section was dropped. The test then asks the program to exit and expects it to finish within kWait.

Edge cases are mostly about timing and focus ownership. I call Settle before reading focus or photographing, so layout and default focus have taken effect. I also assert with ASSERT_EQ rather than EXPECT_EQ wherever a later key press depends on focus, so a wrong focus cannot cascade into confusing failures. Photographs of the section window and of the results after saving give a visual check on the focus mark. Unlike the existing journey, this one skips waiting for the progress title and goes straight to the scan-finished box, since keyboard handling is what is under test.